The console's Qt window tests keep their whole harness inside a single test source. That harness wires the window to in-process serial and network devices, drives the pump, clicks controls, reads the log, reports enable states and tracks what the device was sent. Nothing else can use it. We want to split the console tests into more than one file, grouped by area, and each new file would otherwise have to copy the harness. The harness should live in one shared place that any console test can include, and the existing tests must keep working unchanged.

Today the top of this test file sets up everything the tests use. It has the `Lines` alias, the `Action` function-pointer type for running actions directly, the `kDevice` address 0x7F000002 and the `kBadRequest` error text. It has a `Base64` helper and a `Bmp` builder that produces a BMP with an 8-byte colour table, a chosen width, height and bit depth, and an optional number of bytes cut from the end. It also has the `ConsoleTest` fixture. That fixture derives from both `::testing::Test` and `MessagePump`. It owns a `VirtualTickClock`, the in-process serial and network simulators, scripted prompts, a temp dir, a `MainWindow` and a `Host`. Its `PumpOneMessage` turns both simulated pumps, processes Qt events and fires a one-shot `during_wait` hook.

All of this sits in an anonymous namespace inside `veritor`, so nothing outside this translation unit can reach it. That is the only thing blocking a second console test file. The helpers are not specific to any one group of tests, and copying them would let the copies drift apart. This matters most for the subtle parts, such as the pump order and the `during_wait` exchange. If one copy changed the order, the tests built on it would quietly behave differently.

The plan is to move the block unchanged into a shared fixture header under tests/console. This file then includes that header in place of "console/main_window.h". The header itself has to include main_window.h, because the fixture's members need `MainWindow` to be complete. One alternative is a test base library with a separate .cc file. That buys little, because the fixture is mostly inline members and small free functions. Another alternative is to keep the fixture here and move only the free helpers. That defeats the purpose, since `ConsoleTest` is what the other tests need.

The main care point is linkage once the definitions sit in a header. `Base64` and `Bmp` become non-template function definitions included by several .cc files, so they must be `inline`. The other option is an unnamed namespace in the header, which gives each translation unit its own copy and is acceptable in tests. `kDevice` is const at namespace scope and so already has internal linkage. `kBadRequest` is a const char array, which also has internal linkage, though making both `inline constexpr` would be cleaner. The `ConsoleTest` class defined in a header is fine under the ODR. The `Action` alias refers to `ActionOutcome`, `Host` and `CommandExecutor`, so the header must pull in whatever declares those rather than rely on includes that currently come later in this file. The same goes for QTest, QComboBox, QLineEdit and QPushButton, the sim headers, and the test utilities for `ScriptedPrompts`, `TempDir` and `WriteFile`. I still need to check which headers these come from.

This file's own includes for QApplication, QCheckBox and the others stay. Its anonymous namespace remains and now holds only the tests. I also need to add the new header to the build target's sources or headers, so that the include path "tests/console/..." resolves. That probably means checking that the test target's include root is the repo root, which the existing "console/main_window.h" include suggests. I should watch for a test case in this file whose name collides with a helper once the helpers come in through the header.

No new test is needed, because behaviour must stay identical. The check is that every existing console test still compiles and passes against the shared fixture. A later second test file that includes the same header should also link without duplicate-symbol errors, which confirms that the linkage choices above hold.